Opening the record window on a large table is slow. Before the window shows its first row, it waits for every row id in the table to be read. Opening a whole table should be quick: the count should be exact right away, and the first row should appear without reading the rest. The benchmarks also need to measure that path against SQLite's own floor.

Today, opening a record set over a whole table runs "SELECT rowid ... ORDER BY rowid" and collects every id before returning. With a million rows, the window pays the full keyset read before its first row. I'm changing the table path to count the rows and read only a first chunk of ids, then fetch later chunks as moves and the grid reach them. RecordCount then comes from a stored count instead of the id vector's size. Statements still read their ids at once, because their sort needs every match before the first row is known.

This benchmark file has to measure the new cost. I'm adding BM_RecordsetOpenFirstRow, which opens "Information" as a Table, reads value(0), and skips with "wrong count" unless RecordCount equals kRows. That check matters because the count must be exact before all the ids are read. The existing open/MoveLast/count benchmark stays and still covers reading the whole keyset. The window benchmark gains a floor that reads every row id, which is what the window used to do before its first row.